All three story endings currently show the same shore background (bg\bg05_shore) on their final page. That gives the title's gallery ("おまけ") nothing to offer, because no ending ever shows an event picture that could be counted as seen. Each ending should show its own event picture instead: ev\ev01_aki for Akari, ev\ev02_mio for Mio and ev\ev03_sak for Saki. Reading an ending then records its picture, and the gallery can list it. The music, voice, line, cell marks and ending roll that follow should stay as they are.

Right now `Ending` builds the ending script with a fixed "Background bg\bg05_shore" line ahead of the voiced line, the PageWait, the bank-50 marks and the "ed\<series>_01" roll. Since every ending uses that one shore background, no ending page ever names an event picture. The gallery, which is taking shape in the game data as an `eventPictures` list, decides whether a picture is seen by checking the system data's seen-picture list for the name after the last '\'. With the current scripts that list never gets any of these names, so the gallery has nothing to unlock.

I'll add a `picture` parameter to `Ending`, placed right after `series`, and put it into the Background command in place of the shore. The three calls in `Build()` pass ev\ev01_aki, ev\ev02_mio and ev\ev03_sak. Those are exactly the three built-in `eventPictures` entries, in the same order, so the built-in data and the built-in scripts match. Deriving the name from `series` (edaki to ev01_aki) would save a parameter, but the number-plus-suffix pattern is arbitrary, and spelling the name out at each call keeps the script in step with the game-data list when someone reads it. Everything else in the ending stays the same: Music 4 2, Effect 0 0, MessageNumber 0, the voice and speaker, the marks written after PageWait, and the ending roll. The marks still open the third title variant just as before.

The picture strings are short, well under `kPictureNameMax`, and use the single-backslash form the scripts already use for backgrounds. The game-data side has its own test covering the built-in list and the cfg overrides. For this file, a test should confirm that each generated ending script has "Background ev\…" with its own picture before the PageWait, that the shore background no longer appears there, and that each ending's picture appears in `BuiltInGameData().eventPictures`. Whether the player actually records a picture as seen when Background shows it still needs a check in the runtime.